When a vault box decrypts but its contents are not a JSON array of objects, the vault silently opens as empty. A user could then add entries and overwrite their real data. A corrupted or unreadable payload should be reported as damaged and kept apart from a vault that really holds no entries.

Today vaultEntriesFromJson hands the bytes to QJsonDocument::fromJson, takes .array(), and walks it. A parse error, a top-level object, or array elements that are not objects all give an empty or partial list. Nothing tells the caller that anything went wrong, so the manager cannot separate "damaged content" from "no entries yet". The header comment even documents that non-arrays read as empty. I want a reader that reports whether the text was usable. It should check QJsonParseError and doc.isArray(), and reject the whole input if any element is not an object. Elements without id or secret are still dropped as before. I use an out-parameter and fill it only on success, so on failure the caller's list is left untouched. I keep vaultEntriesFromJson as a thin wrapper that still gives an empty list, because existing callers probably rely on it.

The manager's unlock path probably still needs a look so that it calls the new reader and fails with a damaged-content state. I also need to update the header comment. Tests should cover these cases: garbage text, a top-level object, and an array containing a number should each return false and leave out unchanged. "[]" should return true with an empty list, and valid entries should round-trip.